Two tests work out the process's current virtual size from /proc/self/status before they lower RLIMIT_AS in a forked child. Each keeps its own copy of a small parser for this. The memory-budget code already reads the same file with a third parser that is laxer in a different way. Reading these figures should happen in one place, with one set of rules for parsing, so the tests and the budget cannot drift apart.

Each test file has its own VirtualSizeBytes(). It opens /proc/self/status with QFile and looks for a line starting with "VmSize:". It takes the first word after the prefix and multiplies it by 1024, returning 0 when the file or the line is missing. Inside TMemoryBudget, StatusKb does nearly the same thing for VmSize and VmData in ProcessLimitRoom. AvailableBytesFrom has a stricter regex for "MemAvailable: N kB" that rejects malformed numbers and refuses values that would overflow size_t when scaled. So there are three parsers for one line format, each with slightly different rules.

I plan to lift the regex into a shared KbField(text, name) in the budget source. It escapes the name, anchors the pattern per line, requires "kB", and keeps the overflow guard. AvailableBytesFrom and ProcessLimitRoom will both call it; ProcessLimitRoom then passes bare names like "VmSize" without the colon. A public static, TMemoryBudget::ProcessStatusBytes(name), will read /proc/self/status and return an optional. Both tests can then drop their local helper and the QFile include, and call it with value_or(0). That keeps their old fallback: when the size can't be read, the limit is just the headroom, 512 MB in one test and 768 MB in the other. I am choosing this over a test-only helper because the budget code needs the same figures anyway. One thing to pin down in a test: KbField must still return the MemAvailable figure from meminfo text, and must return nothing for a missing line or an oversized number.